When a calendar or vCard file contains a property name, parameter name or component name that is absurdly long, the error messages quote the whole thing. A single 100,000-character name produces a 100,000-character message that buries the useful part and floods logs and dialogs. Property values are already cut to a readable excerpt in messages, but names are not. Every message that echoes a name from the input should show at most the first 80 characters, with "…" marking that the rest was cut. Short names should appear unchanged.

Today `splitContentLine` builds its problems with `QString::fromUtf8(name)` or `QString::fromUtf8(parameterName)` and passes the full bytes straight into the message. That covers a missing parameter name after ";", a parameter with no value, an unclosed quoted value, and a missing ":" after the name. Nothing stops a line made of one enormous name with no colon from ending up whole in the "expected \":\" after %1" message. The calendar reader has the same issue with BEGIN/END component names and "outside of a VCALENDAR". Its own `quoted` helper already truncates values at 80 characters, so the idea exists but only lives there.

I'll move the truncation into a single public static, `ContentLineReader::excerpt`, declared next to `decode` and `unescapeText`. It returns the first 80 bytes decoded as UTF-8 plus "…" when the text is longer than 80, and the plain text otherwise. Then `quoted` can be `"` + excerpt + `"`. Its output stays the same as now, because it already cut at `left(80)` and added "…" inside the closing quote. One place for the limit means names and values can't drift apart. The calendar reader's name messages should switch to it as well: duplicate property, missing component name, outside of a VCALENDAR, unclosed BEGIN, and stray END. Cutting at 80 bytes can split a multibyte UTF-8 sequence, which `fromUtf8` turns into a replacement character. I accept that, as `quoted` already did.

Tests should pin down the exact text. A 100,000-character property name inside an event should give `expected ":" after` followed by 80 X's and "…". An unclosed BEGIN with a long name should have its name truncated the same way in the "still open" message. The existing value-excerpt expectations should keep passing unchanged.